The language menu names some languages wrongly. Hungarian appears as "Magyarország", the country's name. Russian appears as "Россия", also the country. Traditional Chinese is written with a simplified character ("繁体中文"). Each entry should name the language in its own tongue and script, because that is what people look for in the menu.

The table of language rows feeds the menu text. Most rows already give the language's own name, such as "Español", "Polski" or "日本語". Three rows are off. Hungarian and Russian use the country name instead of the language name. The Traditional Chinese label uses the simplified "体" where a Traditional Chinese reader expects "體". I'll change those three display strings to "Magyar", "Русский" and "繁體中文". I'll leave the codes, IDs, locale names and order alone, so the selection logic and any stored language index stay valid. A short comment on the table should state the naming rule.

The existing test already checks the code order and the Japanese label. I'll extend it to check rows 10, 11 and 13 by index against the corrected strings, with a comment giving the rule. A later edit then cannot quietly bring back a country name or the wrong script. The order check ("... ZH HU PL RU") guarantees those indices point at the intended rows.